The test helper that reads the traffic window's text is flaky. It pumps events for a fixed short time and then reads, so on a busy machine it can return before the terminal has caught up. The echo of the last page arrives a moment after its request, so that echo may be missing. Tests need the text as a user would finally see it, whatever the machine's load.

Today TrafficText shows the window if it is hidden, spins processEvents until a 120 ms timer runs out, then looks up the window again and returns the "Term" QPlainTextEdit's plain text. The fixed wait assumes every pending update lands inside those 120 ms. That covers a hidden view taking its text on show and a shown view catching up after its pause. It does not reliably cover the echo of the last page, which comes after its request, and under load all of these delays stretch. A longer fixed sleep would only slow every test and still guess.

Instead I wait until the text stops changing. I read it through a small lambda that re-resolves the window and the Term child each time, so a recreated or missing window gives an empty string rather than a dangling pointer. After each processEvents pass I compare the new text with the last one and restart a "still" timer whenever it changes. I return once the text has stood still for 150 ms, with a 3000 ms overall cap so a constantly changing terminal cannot hang the test. A test should check that the final echo line is present after the last request.